When many windows open at once against a large state document, each one serializes the whole document into its own compact text. Memory use and time grow with the window count. Windows opening together between changes should share a single serialized copy.

Today the header exposes applyChange, which mutates stateDoc under stateMutex, and resetStateSections. Each caller that needs the full document as text probably dumps stateDoc itself, so fifty windows opening together on a big document make fifty identical strings. That copying is wasted work, since the document has not changed between those calls. I want one compact text per change, handed out as a shared_ptr to a const string, so every holder points at the same buffer. Callers that keep their pointer past a later change still hold a valid old copy. I prefer this to caching a plain string, which would force either a copy per caller or a lifetime that breaks on the next change.

The cache has to be dropped in applyChange (both overloads) and in resetStateSections. The new function must be called with stateMutex held, like the rest of this interface, and it builds the text lazily on first request. The call sites that currently dump stateDoc still need a look so they switch over. A test should check that two calls with no change in between return the same pointer, that a pointer taken before a change still holds the old text, and that calls after applyChange or a reset return fresh text matching the new stateDoc.